Two spots in this file don't match the project's formatting style. One is the comparator lambda passed to std::min_element in Group::shown(). The other is isDigit, which is written on one line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In Group::shown(), the std::min_element call opens its lambda on the same line as the call. The lambda body then sits on its own indented line, and the closing brace and parentheses are on a third line. isDigit is a one-line function with its body in braces on the same line as the signature. Nothing about the logic is wrong. The comparator still prefers the higher count and breaks ties by the smaller spelling, which keeps the result independent of thread finish order. These two spots are just the places where the layout differs from what the formatter produces.

I'll move the lambda to a continuation line after the iterator arguments as a single expression, and expand isDigit to the usual multi-line function form. The lambda's comparison and the `c >= '0' && c <= '9'` test must stay character-for-character the same. No tests need to change. The existing tests for shown() and the digit helpers should pass unchanged, and the formatter check should report no diffs for this file.